Curvature estimates break down on very large surfaces. For a sphere with a radius of roughly 2.5e6 or more, the intermediate products of the coefficients overflow float even though each coefficient is finite. The result comes out NaN or flat instead of -1/r. Large, architectural-scale geometry should read the correct curvature up to the point where the first-fundamental-form product itself overflows.

Today principal_curvatures forms d = b*b - (a*4)*c in float. If b*b or 4ac overflows, d becomes inf or NaN. A NaN d is kept as NaN, and an infinite one feeds a wrong root into q. The roots of the quadratic are unchanged if a, b and c are all divided by the same factor. So when d is non-finite but all three coefficients are finite, I take ilogb of the largest magnitude, scalbn each coefficient down by that power of two, and recompute d. The rest of the routine then uses the scaled values. Using a power of two keeps the scaling exact, with no new rounding from the scale itself unless a scaled coefficient underflows. I only rescale in the overflowed case, because always scaling could underflow a tiny c to zero and flip k1 to -0. After scaling, q might still underflow, so the comment on the q == 0 guard should say so.

Tests should pin down three things. First, a hand-worked overflowed case such as a = c = 2^100 and b = 2^101, which should give k1 = k2 = -1. Second, a case with a finite d and extreme exponents that keeps its exact unscaled bits. Third, random spheres with radii from 1e6 to 1e9, all reading -1/r to within 1e-3/r.